Report filter dialogs build their "from/to" date rows through two different helpers with different argument orders and object-name conventions. Sales invoice, purchase invoice and similar forms should build date ranges the same way as the rest, so behaviour and object names stay consistent and the duplicate helper can eventually go away.

In TFormSatFatSor the invoice-date and due-date rows go through TarihAraligiSatiri, which takes the label and a name prefix ("FatTrh", "Vade") and presumably derives the editor object names from that prefix. Other dialogs use TarihCifti, which takes the two editor pointers, explicit object names and the caption. Having both is confusing, and the derived names may not match what readControls or saved settings expect. I'll call the single range helper TarihAraligi with explicit names "EditFatTrh1"/"EditFatTrh2" and "EditVade1"/"EditVade2", matching the member variables. That is clearer than keeping prefix derivation.

The same switch is needed in the purchase invoice, vehicle sales invoice and balance dialogs, and in every TarihCifti caller. Captions stay the same. I still need to check that nothing looks up editors by the old derived names. A test should confirm each dialog creates date editors with the expected object names and labels.